In the main window, several commands act even while the element editor holds a value that was refused. This covers the recalculation toggle, the calculation-trace window, copying the scheme to the clipboard and printer setup. It also covers the case where a field was left earlier with refused text in it. The commands then run on data that does not match what the user sees. Each of these commands should first settle the pending edit. If a text is refused, the field and its page stay in front, the command does nothing, and the recalculation toggle keeps its previous state.

The main window's storeFocusedField() currently calls editor_->commitFocused(). That only handles the field that has the focus right now. A field that was left earlier while still holding refused text slips through. Some commands also bypass storeFocusedField() entirely. The calculate action calls setRecalculation directly, the trace action connects straight to openTraceWindow, and CopySchemeToClipboard only checks session_->recalculation(). Ustawianiadrukarki1Click opens the printer dialog without any check at all.

The editor is gaining commitPendingEdit(). It commits the focused field the way Tab would, and it brings back any field that still holds a refused text. The page controls, joint slabs, openings panel and the editor's own buttons are moving to it, so the main window should use the same guard. I'll make storeFocusedField() delegate to commitPendingEdit() rather than adding separate checks here. That way every caller of storeFocusedField() picks up the stricter behaviour, and the new guards on the commands just call it.

The checkable calculate action needs care. By the time triggered(bool) fires, Qt has already flipped the checked state. When the commit fails, I have to restore it with setChecked(!on). Otherwise the toolbar shows a state that was never applied. setChecked doesn't emit triggered, so this won't recurse. In CopySchemeToClipboard the recalculation test still comes first, so no commit is attempted when there's nothing to copy. Tests should cover three cases: the trace window does not open while a field is refused, printer setup does nothing, and the calculate action's checked state stays unchanged after a refusal.